Drive pass-through reports only a yes/no for whether a command got through, so when an IDENTIFY or SMART read fails nobody can tell at which transport stage it stopped. Callers and diagnostics need to know why a read was not delivered, and all drive handles, including the test doubles, must report that reason.

Right now DriveHandle::PassThrough returns a bare bool. This scripted test drive answers from a table keyed by command and LBA, and returns answer.delivered directly. The information and SMART pages can therefore only record that a read failed, not where it failed. I am changing the interface to return a result object that carries either success or a failing TransportStage. The reads can then keep that reason next to the identifyRead/smartRead flags. An enum or a separate error out-parameter would also work, but a single return value keeps every override uniform.

In this fake, a non-delivered answer has no more specific cause, so I report it as NotDelivered with kRefused. That matches what the sim handle and the other fakes do. The delivered path uses Delivered(). Every other override, real platform backends included, has to switch signatures, and callers that test the bool probably need a look too. Tests should check that an undelivered scripted answer shows up as a refused stage in the recorded result.